Today publish only makes a revision from the difference between OLD and NEW, so a patch server cannot start from the whole game. A fresh installation has nothing to patch from and no way to get the full tree from the server. I want publish to be able to put the whole of NEW up as the first revision of an empty patch server: a base release. New installations install it, then the revisions after it. This should be refused when the server's lists already name a revision, and the usage text should explain it.

The command-line front end gives each command a CommandDefinition whose `publishes` flag lets it take --prepare, --force and --new-server. The option loop in main maps each of these to a bool in CommandArguments. PublishCommand insists on --old, --new, --revision and --server, so there is no way to say "there is no OLD". Inside, PlanRevision now treats an empty oldRoot as an installation that holds nothing, and PublishCommand accepts a base flag. That flag needs a switch here.

I'll add --base as another bare flag under `command->publishes`, beside --new-server, setting args.base. It takes no value, so it belongs with the boolean branches and not with OptionValue. I thought of letting an omitted --old mean a base release. An explicit flag is better, because a forgotten --old would otherwise quietly ship the whole tree. PublishCommand refuses --base together with --old, and it refuses --base when the server already lists a revision. Those checks sit there, so this file only parses the flag and documents it.

The usage text needs its own line for "publish --base --new NEW --revision R --server DIR", which says it publishes the whole tree as the first revision and is refused when DIR's lists name one. It also needs an entry in the option table. The struct comment should add --base to the publishing options. While in the publish text I'll also note that it writes DIR/R.index, pointing at the README. Tests should check three things: --base parses for publish, it is rejected for commands that don't publish, and it reaches args.base unchanged. The refusal cases probably belong with PublishCommand's tests.